`kelpack image` refuses to run unless at least one archive goes inside the image. That blocks a layout where the program archives sit beside the installer image on the disk (`--beside`) and the image carries only its resource catalog. The command should accept an image whose archives are all beside it, as long as there is at least one archive somewhere, and the usage message should say so. Building an installer image should also be usable from other parts of the tool without writing a file or printing, with the same error wording users see today.

Right now `image_command` does everything in one body. It checks usage, caps the archive count at `kMaxPrograms` and calls `image_inputs_sound`. Then it loads the shipped or user catalog, wraps it into RESOURCE.ARJ, picks the built-in or a user engine, writes the payload directory, appends each archive under its upper-cased 8.3 name, and writes the result through `StagedOutputs`. Every failure after the usage checks prints a "kelpack image:" line and returns `kExitDamage` on the spot. The first guard rejects an empty `o.archives` outright, so an image whose programs all live beside it can never be made, even though `o.beside` exists.

The guard fix is small. Usage is wrong only when both `o.archives` and `o.beside` are empty, or when `o.output` is empty. The message should mention the beside route so users learn it exists. With only beside archives, `start_payload_directory` is told one entry, and the image carries RESOURCE.ARJ alone. That looks consistent, since the directory count is derived from `o.archives.size() + 1`. The beside files themselves are probably handled by `image_inputs_sound` or code next to it, which I still need to look at.

The bigger step is lifting the construction into a function that fills a byte vector and an error string and returns a bool. Another caller can then build an image in memory, probably to check it. That fits `check_image_catalog` leaving the anonymous namespace in the check code, which will also need a declaration wherever the new caller includes it. I could have kept exit codes in the helper, but a string leaves the prefix and the exit code to the caller, and it keeps the output path out of code that has no business touching files.

I want the text users see to stay the same. The catalog read failure becomes the read error plus " (the catalog)". The size limit reads "<path>: a catalog holds at most 65534 bytes". The engine and 8.3-name messages keep their wording, and a plain archive read error passes through as-is. For a bad engine, the read error is overwritten by the "not a DOS engine" text, just as today, where the engine message was printed whatever the read said. `image_command` puts "kelpack image: " in front and still returns `kExitDamage`.

One subtlety is that the caller reuses the same `error` string for the build and then for `outputs.open` and `commit`. The write step checks `!error.empty()`, so a successful build must leave `error` empty. That holds only if `read_host_file` leaves it alone on success, which I need to confirm. Likewise, the helper assigns `image` from the engine step rather than appending to it, but if a user engine fails to read, `image` keeps whatever the caller passed in, so callers must pass it empty. The `kMaxPrograms` check still counts only in-image archives, which matches the directory size.

Tests should pin down several things. Running with only `--beside` archives succeeds and yields an image with a one-entry directory. Running with neither archives nor beside archives gives the usage exit and the new message. Each failure path prints exactly its old message text. A failed build leaves no output file, because nothing is staged before the build succeeds. The bytes from the in-memory build match the file `image` writes for the same options, apart from the timestamp `now` embeds.